The skip/dump/run decoding test keeps a one-off helper that joins byte vectors just so one case can spell out its expected line. That helper, and the include it needs, clutter a test file that should read as plain case tables. The expected line for the longest-count case should be built in place, without a general helper. The case should also say in a short comment what it checks. Coverage has to stay exactly as it is.

Today DecodesEveryElementKind uses `Joined`, which takes an initializer_list of `Bytes` and concatenates them. Only one case uses it: the one whose source is a run of 255, a skip of 255 and a dump of one byte. Its expected line is 255 bytes of 3, then 255 undrawn bytes `u`, then 6 and `u`. Nothing else in the test needs concatenation, so a named helper plus `<initializer_list>` is more machinery than the case deserves. It probably came from a time when more cases were built this way. I'll build the expected vector just before the case table: start with 255 copies of 3, resize to 510 filling with `u`, then insert {6, u}. That gives exactly the same bytes as the join did, so the check is unchanged. I'll add a one-line comment saying the point of the case: counts of 255 must not be read as negative. Building it inline keeps the table itself short, and the comment carries the intent the helper's name never did.

While I'm there, I'll tighten the `Case` struct by declaring fields of the same type together. The defaults stay at -1. The other cases and the loop stay as they are. Once `Joined` is gone, I need to confirm nothing else in this file uses `std::initializer_list`, so the include can go. The test should still pin the full 512-byte line for the longest-count case.